Real-number output sometimes gets the wrong exponent. The exponent is read back from the converted text as though that text ended with a terminator, but nothing puts one there, so the value can pick up stray bytes. Printed reals must always show the correct exponent.

In put_real, std::to_chars writes magnitude in scientific form with 16 digits of precision into a 48-byte stack buffer. The result looks like d.dddddddddddddddde+XX, or e-XXX for small values. I copy the digits out, then call std::atoi on text + 19 to get the exponent. The trouble is that to_chars never writes a terminating NUL, and the buffer is never initialised. So atoi keeps reading past the real end into whatever the stack holds. If a stray digit follows the exponent, the exponent comes out wrong.

The fix is to keep the end pointer that to_chars returns and parse between index 19 and that end with std::from_chars. Zeroing the buffer first would also work, but it hides the dependency rather than bounding the parse. from_chars accepts a leading '-' for an int but not a '+', so when text[19] is '+' I start at 20. Tests should pin down a positive two-digit exponent, a negative three-digit one, zero (e+00), and values near both ends of the double range.